Every caller that builds a fingerprint source (the command-line path, the GUI job and the field action) has to know which member goes with which kind. Nothing stops a source with a mismatched kind and payload. I want one clear, kind-correct way to make each source, so call sites can't get this wrong.

Right now `FingerprintSource` is a plain struct with `kind`, `text`, `path` and `fd`. Only comments say which members each kind uses. Callers fill it with designated initializers, for example `.kind = Kind::Path, .path = ...` or `.kind = Kind::Stream, .fd = STDIN_FILENO`. Nothing ties the payload to the kind, so a caller could set `Kind::Path` with `.text` and the mistake would go unnoticed.

I'll add static factories, one per kind. Each goes through a single private helper that sets all four members, so the fields a kind doesn't use always get their neutral values: an empty view, an empty string, or -1. The struct stays an aggregate, because a private static member function doesn't affect that, so existing initializer-style code still compiles. I'm not adding constructors, since they would break that.

`text` is still a `string_view`, so the caller's buffer must outlive the source, the same as before. I'll switch the CLI, GUI and field-action callers to the factories.

A test should check that each factory sets the right kind and payload and leaves the others empty or at -1.